A bulk adjustment reads every file of a folder, and each read costs more trips into the file system than it needs. Opening through QFile makes it ask for the file's state about three times before any byte is read, and then we ask once more for the stamp. On large monster folders this overhead adds up. Each file should be read whole with the fewest system calls the platform allows. The behaviour must stay the same: folders are skipped, a missing file fails only if it is really a file, and errors still give the system's reason.

Today adjustFile opens a QFile unbuffered and takes the stamp from Platform::statOpenFile on the open handle. It skips the entry when the stamp says it does not exist (a folder), allocates a buffer of the stat size, does one read and truncates to what came back. The logic is right. The cost is QFile itself: its open queries the file's state on its own, so the fstat we need comes on top of those calls. I want a single platform routine that opens, stats and reads, and that returns an outcome (read, not opened, not a file, read failed) with the stat, the bytes and the system's error text. adjustFile can then switch on that outcome and keep its messages and its late isFile check.

On POSIX I call open with O_RDONLY|O_CLOEXEC and retry on EINTR. Then I call fstat, so the stat describes the very bytes read, and I reuse fromStat so the stamp is built the same way as before. Then I read in a loop up to the stat size. The loop retries EINTR, stops at EOF and truncates to the count actually read. A file that shrank gives fewer bytes. A file that grew is cut at the old size, and the stamp comparison later catches the change. I take the error text from errno before each close so close cannot overwrite it, and every early return closes the descriptor. Other platforms keep the QFile path inside the same routine, so callers do not branch on the platform. The default outcome is NotOpened, so any early return before classification reads as an open failure.

A test should check these cases. A regular file comes back with its exact bytes and a matching stat. An empty file gives Read with no bytes. A directory gives NotAFile. A missing path gives NotOpened with a non-empty error. Through adjustFile, a folder is still skipped silently and a vanished file still returns without an error.